The kill-and-resume download test only covers a CDN that is slow but always answers. Real releases are often served by overloaded CDNs that reject some requests outright. The test should also check that a release still downloads and patches correctly when a share of its file requests fail with a server error picked at random.

Right now every generation publishes its files with the same `slow` faults. From the second generation on, data.pak's URL gets its own `slower` faults, which start from a fresh default-built Faults and only set `bytesPerSecond`. So nothing in the test exercises retry after an error status. I want one generation, the second (g == 1), to serve 30 % of requests as 503, drawn at random. I copy `slow` into a per-generation `faults` and set `failPercent`, `failStatus` and `failSeed` only when g is 1. I seed from g + 1 so the random draw repeats from run to run.

The data.pak override must start from `faults` too, not from an empty Faults. Otherwise the patched file, which is the one that matters most here, would lose the 503s and go back to full speed apart from the throttle. The header comment gains a sentence on this.

The delta preparer's bytesToScan has to handle a running task whose totals are still zero. That probably happens when a failed request delays the map. In that case it should fall back to the old copy's size. The test should check that the final files match despite the errors.